The header comment of the model source file still points at test files under their old flat paths in tests/. The tests now live in subdirectories (unit, gl), so readers following the map hit missing files. The references need to name the current locations.

The file opens with a section map naming which test covers each part. It cites tests/test_model.cpp, tests/test_modelcache.cpp, tests/test_filekinds.cpp and tests/test_objreader.cpp. The tests have been sorted into subdirectories, so these paths are stale. The neighbouring sources get the same correction: the file manager, stream, LightWave object and scene readers now cite tests/unit, tests/gl and tests/e2e. From those, modelcache and filekinds belong under tests/unit. The OBJ reader test goes under tests/gl, probably because it needs a GL context, but I should confirm the file is really there.

The fuzz targets already sit in tests/fuzz, so those references stay as they are. I am only fixing paths. Section names and the test names in parentheses (Material, Mesh, ModelFiles, FileKinds) stay the same. Only comments change, so no test is affected. The check is that each cited path exists, and a quick grep for leftover "tests/test_" references across the sources would catch any I missed.